When an animated GIF is being finished, a stop request (the Stop button or Ctrl-C) made while the frames are being optimised can be ignored. The file then gets written anyway, even though the user asked to stop. A stop made at any point during the finish should be honoured before anything reaches disk. This should hold for every GIF quality setting, and the result should be reported as cancelled with no files written.

In both FinishAnimatedGif and FinishBestQuality, the engine runs gif::OptimizeFrames, which is probably the slow part of the finish. FinishAnimatedGif then also builds the global colour table. After that the code checks Cancelled() and calls SaveDocument. The cancel flag only changes when the host gets a chance to process events. So a stop pressed during optimisation is still sitting in the queue when Cancelled() is checked, the check passes, and the file is saved.

The fix is to call cb_.LetEventsRun() right before the Cancelled() check on both paths, so queued input is processed first. I'm not adding polling inside the optimiser. That would mean threading callbacks into the gif code, and one yield before the save is enough to keep an unwanted file off disk.

The test needs a callback stub that marks a stop as pending when SetWindowEnabled(false) fires, which is probably what happens as the finish begins. The stub should set GenerationCancel only when LetEventsRun is next called. The test should loop over BestQuality, Windows256 and Netscape216. For each, it should expect a Cancelled outcome, an empty Written list and no files written.